The native UI host provider needs a display-topology service. Callers publish displays by id, with each publish adding a new display or replacing an existing one. They then commit the topology through `display_publish` and `display_topology_commit`, and the commit is accepted only when exactly one display is primary. Accessibility updates already follow the same find-by-id, add-or-replace pattern. That shared behaviour should be consistent across both services and not kept as separate copies. Accessibility behaviour must not change.

Today `find_accessibility_node` scans `node_ids` linearly and returns the index or -1. `accessibility_update` then branches on `is_row`. For an unknown id it pushes onto all four parallel vectors and bumps `allocations` by 4. For a known id it rejects with "stale-generation" when the stored generation is greater than the new one; otherwise it overwrites the generation, role and name. Displays will need the same id lookup and the same add-or-replace into parallel vectors. Copying that loop and branch again invites the two services to drift. I'll move the lookup and an "assign, or append when the row is one past the end" write into a small row-helper header. `is_row` moves there too, out of the counting header, which then no longer needs `<cstddef>`. Anything else that uses `is_row` probably needs the new include; that still needs a look.

In the update I compute `known` and `row` first, where `row` is the current size for a new id. The stale check applies only to known rows and still happens before any mutation. A new id pushes `node_id` and counts 4 allocations. The three `put_row` calls then either append or overwrite, so the vectors stay in step. Tests should pin down four cases. A first update adds a node. A lower generation is rejected and leaves the row untouched. An equal generation is accepted, because the comparison is strict. Repeated updates never grow the vectors or the allocation count.